File names with characters outside ASCII, such as umlauts or ß, do not work on Windows. The program keeps names as UTF-8, but they get read in the ANSI code page. An export to a file named "Bücher ß.csv" should create exactly that file, so that users' German folder and file names work.

Inside the program, text is UTF-8. On Windows, though, std::filesystem reads a narrow string in the ANSI code page. So a UTF-8 name like "Bücher ß.csv" gets mangled when it is built into a path or used to open a stream. DataModuleCreate builds AppPath from std::filesystem::path(programPath) and turns it back with .string(). The version file reader opens its ifstream on the raw narrow name. Both go through the code page. I want a pair of helpers in the Utf module that convert both ways: from UTF-8 to path by way of UTF-16 on Windows, and as raw bytes on POSIX. Every place that turns a name into a path should use them.

The export writer probably needs the same look, since it gets its name as a string. This test pins the behaviour down: export to PathUtf8(dir) + "/Bücher ß.csv". Then read the file back through Utf8Path, which checks that the name on disk is the real one and that the content is "65;1\r\n". That content comes from one code, 0x41 with the value "1". On POSIX the test passes trivially, but on Windows it is the one that matters.